On a 1024×768 screen, with the navigation bar beside it, the purchase receipt (进货单) leaves too little room for its lines. The quick entry panel under the grid takes most of the height, so only a few received items are visible. Operators should see at least ten whole lines at that size.

The quick entry must stay one click away and show its tabs on the page. It should open when the operator goes into one of its fields. If the operator folds it, it stays folded. On a screen tall enough for both, it should start open.

As far as I can tell, the receipt page puts the lines grid above the quick entry tab widget, PageControl1. The 网格输入模式 tab holds the size/colour matrix, grid1, and the other tab holds editors such as edtModal. At 1024×768 beside the bar, that panel probably keeps its full height and squeezes the grid. It is worse once a receipt has more than a handful of lines. The page already fits the screen, which an existing test checks, but fitting is not the same as being usable for the lines. Before touching the layout I need to confirm how the panel's height is set today.

One option is a splitter between the grid and the quick entry. It leaves the operator to drag it on every screen, and it does not react when focus goes into a quick entry field. A scroll area around the page would push the tabs off the page, and the tabs must stay reachable. What I want is a two-state panel. Folded, only the tab bar shows below the grid, so the tabs stay visible and the lines take the rest. Open, the matrix is shown whole and the lines give way, though at least one must stay visible. A tool button on the panel toggles between the two and reads 展开 when folded and 收起 when open.

The starting state should depend on the room available. I will define a number of lines the grid must keep, ten, as a named constant on the form so a test can use it. If the grid can show that many rows with the panel open, the panel starts open; otherwise it starts folded. That makes a tall window such as 1024×1000 open the panel and a 768-high one fold it.

The edge cases are about who decided. Once the operator folds the panel with the button, resizing the window must not reopen it. Later automatic decisions have to respect that explicit choice. Going into one of the panel's fields is the opposite signal, so when edtModal or a matrix cell takes focus, the panel opens. Focus must stay where the operator put it, and the tabs must still sit below the grid and on the page. The fold state should be queryable from tests without reading widget heights.

The tests fill a receipt with twelve copies of one good through edtInput, so there are more lines than the ten required. They scroll to the top and count rows whose visual rect lies wholly inside the grid viewport. Partly clipped rows do not count.

The tests then check four things. The panel starts folded at 1024×768 with ten lines in view, the first tab labelled 网格输入模式, the button reading 展开, and the tab bar below the grid and inside the page. Clicking the button opens it, changes the text to 收起, keeps grid1's bottom on the page and leaves at least one line visible. After folding it again, a resize to 1000 high leaves it folded, and focusing edtModal reopens it with focus kept. A separate test opens the receipt at 1024×1000 and expects the panel open, with a grid viewport at least ten row heights tall.